The grammar parser helper can build a one-item-held list only for tables. ORDER BY sort items, and probably other item lists, are kept the same way: the value holds its single item in node while the list is nil. They need the same support, so that a one-item ORDER BY is recorded correctly without a copy of the helper for each kind of list.

TLzSqlGrammarParser has PartList, which reads a list value whose single item sits in token, and TableList, which reads one whose single item sits in node. Both pass through grammarbuilders::ListOf. The ORDER BY rules now put a lone sort item in node and leave the list nil, the same shape tables use. The grammar actions need that list too, for example when they hand it to SetOrderBy, which goes through SetOrderByItems. TableList already does exactly this, and only its name ties it to tables.

So I'm renaming TableList to NodeList, with a parameter called Items, instead of adding a second SortList that would do the same thing. I'll update the comment to say it covers tables and sort items. Every grammar action that calls TableList then has to switch to NodeList; that needs a search across the dialect grammars. A test should parse a FROM or ORDER BY with one item and with several, and check that the resulting list holds every item in order.